Screen readers can't make sense of the custom image buttons or the vertical label. They aren't announced as buttons with their captions, they can't be pressed, and caption-less arrows and close boxes have no name at all. Blind users need working names, in the current language, and a working press action.

Today TSimpleBitmapButton and TVerticalLabel are plain QWidgets that paint their own text. Qt's default accessible interface for them offers no role that fits, no name taken from FText and no press action. setText on the button is an inline assignment that nothing observes. I need an accessibility factory that reports the button as a Button named by its caption, with newlines flattened into spaces, and the label as text. The constructors install it. setText moves out of line, returns early when the text is unchanged, and otherwise announces the name change. Caption-less buttons get a spokenName callback rather than a fixed string, so the name follows the language in force. Retranslate paths therefore call nameChanged for them.

The press action should post the click rather than run it, so the screen reader gets its answer first. A disabled button must ignore it. A test should pin down the role, the flattened name, a delivery deferred until events are pumped, and no click reaching a disabled button.